The test helper that makes a run's data from a saved result rebuilds every program by hand. It matches names against each kernel and region, copies samples into the old fields and recomputes the derived figures the way the runner used to. Runs and read-back files now share one result type, so this conversion duplicates the runner's logic and will drift from it. The helper should hand the saved result to the formatters and comparisons as it stands: only the known programs, each marked as matching its picture and given an empty picture.

Today ReportFromResult takes a SavedResult. For each SavedProgram it loops over every kernel and region and compares ProgramName(k, g) with the saved name. On a match it fills a ProgramResult field by field: iterations, samples, processor samples, cycle samples, Summarize for seconds and cycles, ns_per_iteration from the median, and matches_reference set to true. That copies the runner's arithmetic into the test helper. Now that a run and a loaded file both hold a Result whose ProgramResult keeps samples per measure and is summarized on demand, the copying is wasted and can go stale.

So I take a const Result& and put it into r.result whole, keeping processor and os on r.machine as before. I clear its program list and push back only the programs whose kernel and region are non-negative, which probably means the loader recognized their names. The old name loop played that filtering role. An available program whose picture_matches is still negative, meaning unknown, gets 1, the same as the old unconditional matches_reference. Unavailable programs now stay in the list with their reason, where the old loop marked every matched program available. Then r.pictures is given one empty Picture per kept program, because the report pairs pictures with programs by index.

The other test files switch along with this: the compare test builds programs with Timed, and the golden and fuzz drivers fill r.result.programs and r.pictures and call RecordIdentity. A test should check that a loaded file turned into a report formats and compares the same as before. It should also check that unknown program names are skipped and that the picture count equals the program count.